The grading tests build the "two students named Ann" class in several slightly different ways. One is a shared helper that puts the Anns side by side. Another is a local copy in one test file with Bo between them and a Test assignment. Another is written inline in a third test file. Each history test also keeps its own copy of a points-rewriting helper. I want one shared fixture and one shared helper, so every test checks the same realistic layout.

The fixture header now offers twoAnnsAndBo, which lists the students as "Ann", "Ann", "Bo" and gives Lab only two entries, so Bo has none. A grade-entry test file defines its own twoAnns with "Ann", "Bo", "Ann" and a Test assignment. The student-editing test calls makeClass inline with that same order. The differences test has a file-local setPoints that takes a Document. Having the Anns next to each other hides position bugs: code that confuses the second Ann with the next row still passes when both Ann rows are adjacent.

I'll replace twoAnnsAndBo in the header with twoAnns. It orders the students "Ann", "Bo", "Ann" so Bo sits between the Anns, and gives Quiz "1".."3". Lab is built with three entries and then Bo's entry, the one at index 1, is erased, giving "Ann~4", "Ann~6". That keeps the damaged-file case of a student with no Lab entry while using the split layout. The definition comes after the initializer_list overload of makeClass, though the vector overload alone would also accept its brace lists. I'll also add setPoints taking a ClassRecord, an assignment index, an entry index and the points. It keeps the entry's name through splitPointEntry and makePointEntry, and callers pass d.classRecord.

Several callers need follow-ups. The grade-entry file drops its local copy and switches from assignment 1 to 0 (Quiz), so Bo keeps "Bo~2". The typed-points tests rename their Document wrapper and expect "Ann~9", "Bo~2", "Ann~9" for Quiz. They also expect Bo's Lab entry appended after "Ann~4", "Ann~6", so the tests check order as well as count.